The simulated keyboard used in our tests cannot refuse just one kind of command. To test how the window, the tray and key colouring react when the keyboard refuses a profile switch or a colour write, a refusal must hit only that command. Earlier reads and other writes must still go through. The refusal must also be used up afterwards.

The existing transport tests, such as StatusByteDecidesTheResult, already check that the status byte in the keyboard's answer decides the result. What the fake keyboard probably lacks is a way to aim a refusal at a single command. The UI tests I am about to write for refused profile switches and refused key colours first read device info and write params. A refusal that catches whatever comes next would land on those calls and not on the write I care about. So I give the fake a RefuseNextRequestsOf(command, status) that waits for a matching command and leaves every other request alone. It refuses only the first match, so a colour group loses one frame and the rest are taken.

The transport test pins this down. It aims a refusal with status 0xFE at CmdWriteDeviceInfo. ReadDeviceInfo still returns 1, and WriteParams returns 1. WriteDeviceInfo returns -103, and the active profile stays 0. A second WriteDeviceInfo is taken, and the profile becomes 2. That proves the refusal is spent after one use.